Processing a large capture in one pass keeps the whole memory-mapped file resident in the process. Resident memory therefore grows with file size, even though earlier records are no longer needed. The reader should let a caller drop the pages it has already read, so memory stays bounded on big files.

The reader maps the whole file, and next_packet moves offset_ forward through the mapping. Every page it touches stays in the process's resident set until close unmaps it. A pass over a multi-gigabyte capture ends up holding nearly the whole file resident. Unmapping and remapping windows would complicate the reader. Instead I want a call that does madvise(MADV_DONTNEED) on the part already read. For a read-only file mapping that only drops the process's pages. The data stays in the page cache, and touching the range again faults it back in from the file.

The caller must hold no view into earlier records, so the method is opt-in. Its doc comment says so. The processing loop can use it because each record is now decoded into one scratch record and copied out. I release in large steps for two reasons: each madvise call costs little next to the faults it saves, and I stay a step behind offset_ so the latest record is untouched. The end is rounded down to a page boundary. released_ is tracked and reset in open and close. A call before open is a no-op. A test should check that records read after releasing are still correct, and that rereading a released range returns the file's bytes.